The visual report's legend uses plural-form strings like "%n missing translation(s)" and "%n elided text(s)", which read awkwardly and translate poorly. The legend should say clearly what each colour marks, give the count, and make plain that the count refers to the pictures.

In VisualReportPage::toHtml the legend holds two coloured spans, one bordered in missingColor and one in elideColor. Each span gets its text from tr() with the count passed as the %n argument, so Qt can pick plural forms. The source strings are "%n missing translation(s)" and "%n elided text(s)". The "(s)" hack is ugly in English and gives translators a poor base. The legend also does not say what is being counted: these are the marked spots in the pictures, so a reader could take the number for a total over the whole project.

I am rewording the strings as a label followed by a count, "Missing translation: %n in the pictures" and "Elided text: %n in the pictures". I keep the same tr() calls with the nullptr disambiguation and the missing and elided counts, so plural handling still works. The escaped() wrapping and the colour arguments stay as they are. Because the source strings change, the translation files probably need updating so the old entries are not left obsolete. A test of the HTML output should check that the legend contains the new wording with the correct counts, including the case where a count is zero.